When an ATIS channel group's "usable" flag is changed, the reported setting does not say which group changed. All four groups report under the single ATIS record with no index, and only the key text tells them apart. The report should carry the group's index, the same way channel group settings do.

Today AtisGroupSetting builds its SettingId by passing the group key to AtisSetting. That gives the one-record ATIS form, which has no index, so the test's expected value for SetAtisGroup(ws, 2, true) uses -1 as the index. A consumer that keys on record and index cannot tell group 2 from the ATIS code or any other ATIS field without parsing the key string. The fix I'll take is to build the id directly in AtisGroupSetting: the AtisSetup record, the CHUSA list, the group as the index, and the same key from KeyOf(kAtisGroupKeys, group). I won't change AtisSetting, because truly single-valued fields like "Atis Code" should keep their shared, index-less id.

The header comment on SettingId should also say that a per-group setting inside a one-record kind carries the group index. In the test, only the ATIS group case changes to expect index 2. The ATIS Code case stays at -1, which confirms the split. Anything else that compares ATIS SettingIds, or expects -1 for group settings, probably needs a look.